When JSON output is requested, the experiment-run commands still print human tables. Showing an experiment run and listing its training runs should emit the service's data as JSON, as other commands now do, so that scripts can consume it without scraping tables.

Today showExperimentRun builds a DetailView of a few picked fields and calls print with only a success line, so it always renders a table. listExperimentRunTrainingRuns decodes the reply, takes the "entity.training_statuses" list and always builds the "SI No / Name / guid / state / submitted_at" table. Neither looks at the requested output format, so the JSON mode added elsewhere has no effect on these commands.

DetailView::print now takes the resource and hands it to keepResult itself when JSON is on. So for the show command I only pass doc, the whole decoded reply, and that covers it. For the list, I check jsonOutput right after getting statuses and return keepResult on that list before the table is built. The frameworks listing already does the same. Emitting the whole reply would be the other choice, but the list keeps the output consistent with the other listings, which emit their list in JSON mode. This file needs the output_format header. A test should check that JSON mode writes the full experiment-run document and the unaltered statuses array with no table, and that the default output stays the same.